When a sheet is exported to xlsx, a cell wraps only if its text has a line break. A long single line that is wider than its column is written unwrapped, so it spills over or gets clipped. Rows that do hold wrapped text keep the default height, because spreadsheet readers do not measure rows when they open a file. Multi-line cells therefore show only their first line until someone resizes the row. The export should look right on opening: text that does not fit its column wraps, and each row is tall enough for its tallest cell, up to the format's maximum row height. Every data cell should sit at the top of its row, next to any wrapped cells.

Right now `fill` works in this order. It writes the header row, then every data row, and only at the end computes each column's width and calls `worksheet_set_column`. `Writer::text` chooses a wrap format only when the text contains a '\n'. Numbers and other plain text go out with a null format, and dates and times get number formats with no alignment. Nothing ever sets a row height. So a wrapped cell sits in a one-line row, and a long single line never wraps at all.

To decide whether a cell wraps, and how many lines it takes, I need its column's width while I write it. The widths are computed after the cells, so that order has to flip. I'll move the width loop into `columnWidths`, which returns a list in characters. The logic stays as it is: the given width, or else the longest shown line plus 2, clamped to kMinWidth and kMaxWidth. I'll apply those widths first, then write the cells. The Writer takes a reference to the width list. For each text it counts lines with `linesIn`. That function splits on '\n' and gives each piece at least one line, roughly its length divided by the usable characters per line. I take one character off the column width for the cell's margin and never let a line be narrower than one character. A text wraps when it needs more than one line. That covers both explicit breaks and overlong lines with one rule.

For the height, the Writer keeps the largest line count seen in the current row. `startRow` resets it to 1 and `lines()` reads it. After each row I call `fitRow`. It leaves a one-line row alone, so the file keeps default heights there, and otherwise sets the height to lines times a line height of 15 points, capped at 409. The alternative is to leave heights unset and rely on the reader to auto-fit. Readers don't do that on open, which is the whole problem. Estimating from character counts is rough, since proportional fonts vary, but it's far better than one visible line.

Once wrapped cells are top-aligned, unwrapped cells beside them would sit at the bottom of a tall row by default, which looks odd. So I'll add a `plain` format that is only top-aligned. It goes on unwrapped data text and numbers, and the date, time and datetime formats get top alignment too. Header cells keep the bold formats with their own wrap variant.

For edge cases: an empty text returns early and doesn't count toward the row's lines. A column beyond the width list would fall back to kMinWidth through `widths_.value`, though `columnWidths` covers every column up to the widest row anyway. A truncated maximum-length text may need thousands of lines, and the cap at 409 handles that. Rows shorter than the widest row just write fewer cells. Blank lines in the middle of a text still count as lines.

The tests should read back row heights. In the existing wrap test, the row with a three-line text should be 45 points and the other rows should have no height set. The cut-to-maximum test should now find its long single line wrapped and its row at 409. The existing wrap flags still hold: the multi-line cell wraps and a short one does not. The reading helper probably needs to report heights, so that still needs a look.